Today the daily allowance (the subscription plan) can only be picked in the plan window at first start. After that, someone whose internet plan changes has no way to switch from the main window. The main window should get an "Abonnemang" command, with its own button and icon like the other commands, that opens the plan window for a change. There the user picks the new plan and whether it applies from the start of this month or of next month. Earlier months must keep the plan they had. Ångra should be able to take the change back.

Right now frmSurfur sets up thirteen pairs of tool button and action, and an icon for each action. connectHandlers connects every action's triggered signal to a cmd…_Click slot. The plan window, frmNetlink, only shows up on first start. Its accept emits planStored and its reject emits cancelled. On the presenter side, the daily allowance lives in m_settings.dailyAllowance and is used for every month. Nothing lets a user change it after the first choice, and nothing would keep the old value for past months.

The main window needs a new command. I add cmdAbonnemang/actAbonnemang to both arrays, grow each array from 13 to 14, and give it the icon name "abonnemang". I connect actAbonnemang to a new slot, cmdAbonnemang_Click. The slot creates a fresh frmNetlink with WA_DeleteOnClose. It calls askForChange with the clock's today and the current allowance, so the window opens in change mode: the from-month choice is visible and the title fits the task. Then it hides the main window and shows the plan window.

When the plan window emits planChosen, I read window->choice() and pass choice.dailyAllowance and choice.from to m_presenter.changePlan through run, as the other commands do. QDialog::finished puts the main window back with show() and Form_Activate(). I connect to finished instead of the window's cancelled signal because the window should come back whichever button closes the dialog. In the change flow, frmNetlink now emits cancelled only when the outcome is Cancelled. Lambdas capture window and choice by value. The slot runs inside accept before QDialog::accept and before any close, so the window pointer is still valid.

I could have reused the existing first-start path, planStored, but that path rewrites the settings plan for all months. The presenter now keeps a PlanSchedule, and allowanceFor uses it per month for the shown month and for bookings. The journal takes the schedule, and the undo hint names the plan change. The rest of that work belongs to the presenter and storage, not this form.

Edge cases to pin down:
- Cancelling the change must leave the plan alone and must still bring the main window back.
- A change "from next month" must not alter this month's allowance.
- Ångra right after a change restores the previous plan, but a booking in between removes that undo.

A test should drive the action and pick a plan and month. It should then check that changePlan got the chosen allowance and date, and that the main window is visible again after both accept and cancel.